The screenshot set for the documentation has no picture of the new programming history dialog, even though it now sits in the File menu and works without a device. Please capture it alongside the other dialogs. It should show a believable bench session rather than an empty table: a few vessels programmed minutes apart, at least one programming that was not verified, more than one device generation and firmware, and both the window and the command line as the source. The picture should come out the same on every run so the manual stays stable.

TakeDialogs hands each dialog to the Camera under a name. It starts with the profile compare dialog, which CompareDialog builds from canned profiles, then moves on to the about dialog and the confirm dialogs. The programming history dialog takes a file path, not a list of records, so it can only show entries that already exist in a history file. To give it something to display, I open ProgrammingHistory at its DefaultPath, add three ProgrammingRecord entries, and then build the dialog on that same path. Going through the real store instead of inventing a separate in-memory route also means the saved format is what gets rendered.

The records use a fixed UTC start time and step 420 seconds apart, so timestamps do not drift between runs. The third record is a generation 4 unit with 160200 firmware; the other two are generation 2. The second record is unverified, and only the first says the source was the window. I give one vessel the name "SEAGULL, II" so that a comma appears in the table and in any CSV export, which probably now goes through the shared CsvField::Line. If Add fails, I write the error to stderr and keep going, so one bad record does not stop the other screenshots.

I still need to check whether DefaultPath points somewhere isolated while the screenshot tool runs. If it does not, records from earlier runs would pile up and change the picture. The dialog's menu entry itself comes through ProfileActions, and the window test checks that the action is enabled and sits in menuFile. For this file, the check is that the captured image lists three rows, with one marked unverified and the comma name shown intact.